Seeking in an index tag is slow on big tables. Every FindKey or Locate through a tag reads and decodes each page on the path from the root to the leaf again from disk, and asks the disk for the file size on every page. Over a million records, a thousand Locate calls through a CDX tag pay for the same interior pages thousands of times. Repeated seeks should be served from memory. Results must still be exactly right after this process writes to the index, after another process changes the file, and after a tag is rebuilt.

Today `LoadPage` checks the depth against `kMaxDepth`, builds a fresh `DBobjIndexKey` for the block and hands it to the format's `PageLoad`. Each `PageLoad` (CDX, NTX, NDX, MDX) calls `file_.FileSize()` to bounds-check the block, reads it with `ReadBlock` and decodes the keys. Nothing is kept between calls, so a seek costs one size query and one block read per level. The interior pages near the root are the same for every seek, so that work is almost all repeated.

I want a per-file cache of decoded pages, owned by `DBobjIndexFileBase`, because that is where all writes pass through `WriteBlock`. I key it by file offset rather than by block number. A block means a byte offset in CDX and NTX, a page number times `kPage` in NDX, and a 512-byte unit in MDX. Write invalidation works in bytes, so each tag needs a virtual `BlockOffset`, overridden by NDX and MDX. One CDX or MDX file holds several tags, and each decodes its own pages, so an entry also records the tag. A lookup by a different tag misses, reloads and overwrites the entry. I cache decoded pages, not raw bytes, so the decoding is skipped as well.

On a write I erase every entry that starts after `offset - kLargestBlock` and before `offset + max(length, 1)`. This is conservative: any page that could overlap the written bytes goes, and a zero-length write still clears its own offset. `Reload` is the path taken when another process changed the file, and `Build` rewrites a tag, so both forget everything. For eviction, a full LRU seems more than needed. When the map reaches `kCachedPages`, I drop the leaves, which keeps the few interior pages every seek passes. If half the limit is still used after that, I clear everything.

The size query also goes through `PageFileSize`. It remembers the size, our own writes extend it, and it is taken anew after a forget. The four `PageLoad`s switch to it. The depth check stays ahead of the cache lookup, so cycles are still caught. Cached pages passed the damage checks when they were first read. Tests should pin down a seek after an insert or delete that rewrote a page, a file changed by another handle followed by `Reload`, two tags in one CDX sharing the cache, a rebuilt tag, and correct results across eviction.